Two kinds of ordinary WAV files are refused by the PCM loader today. Files written in the extensible layout (format tag 0xFFFE) whose sub-format is plain PCM get the "not PCM" error, even though the samples are ordinary integer PCM. Files whose RIFF size claims a few bytes more than the file holds get the "does not fit the file" error; some sound editors write such sizes. Both kinds should load and play. Extensible files with any other sub-format, such as IEEE float, should still be refused as not PCM. A data chunk that is cut short should still be an error.

Today ParseWav reads the RIFF size at offset 4. It fails if that size is below 4 or greater than image.size() minus the 8-byte chunk header. It then walks a body of exactly riffSize - 4 bytes starting at offset 12. ReadPcmWav calls ParseWav and refuses anything whose formatTag is not kWavFormatPcm. So an extensible PCM file fails on its tag alone, and a header that overcounts by even one byte fails the whole file. Editors probably produce this by counting the RIFF header itself or a pad byte.

For the size, I allow a fixed amount of slack, 64 bytes, beyond the size the file can actually hold. I do not drop the upper bound, so a wildly wrong size is still reported. Within the slack, the body is clamped to the smaller of the declared size and the file's real RIFF size, which means I read only what is there. The chunk walk keeps its own checks. A data chunk that claims more bytes than remain still fails with "runs past the end", which the test should confirm for a file cut inside the data chunk.

For the extensible format, the fmt chunk's extra bytes carry valid bits (2 bytes), a channel mask (4 bytes), and then a 16-byte sub-format GUID at offset 6. The GUID's first two bytes are the plain format tag, and its remaining fourteen bytes are a fixed tail. I will add a small helper in the anonymous namespace. It returns the embedded tag only when the tag is 0xFFFE, there are at least 22 extra bytes, and the fourteen-byte tail matches. Otherwise it returns the tag unchanged, so a malformed extensible header falls through to the existing "not PCM" refusal.

I do the rewrite in ReadPcmWav rather than in ParseWav. ParseWav serves other callers that expect the fmt chunk exactly as stored, and an existing test already checks that non-PCM formats keep their extra bytes. When the sub-format is PCM, ReadPcmWav sets formatTag to kWavFormatPcm and clears extra. After that the file looks like an ordinary PCM file, and the checks that follow apply unchanged. Any code after this that inspects extra for PCM files probably expects it to be empty, so clearing it keeps that assumption.

Tests should build a 16-bit stereo extensible fmt chunk with extra size 22 and the standard GUID tail. With sub-format 1 it must load, report the PCM tag and two channels, and return the full data. With sub-format 3 it must fail with "not PCM". A second test should give a RIFF size slightly beyond the file and expect the full data to load. It should also confirm that a lying data chunk under an overcounted RIFF size is still rejected. This needs std::equal from <algorithm>.